The evaluation tool's realistic and field profiles always simulate one depth camera: depth quantised to 1 mm, with noise drawn per scene from 0.001 up to 0.003 metres per square metre of depth. Users can't check how the grab-pose estimators do with a coarser or noisier sensor. They want to set the depth step and noise ceiling on the command line, and reports from such runs must not be compared against default-camera reports.

Today captureOptions, for any non-clean profile, draws depth_noise_per_m2 uniformly between 0.001 and a fixed 0.003, and sets depth_step to a fixed 0.001. randomScenes calls it with only the artefacts, floor height, seed and rng, so nothing the caller configures can reach those two numbers. I'll introduce a small DepthCamera value whose defaults equal today's constants. captureOptions takes it as a defaulted parameter, so existing callers and seeded scenes stay byte-identical. SceneSetOptions carries it, and randomScenes passes options.depth through.

The clean profile returns before the depth values are touched, so it ignores the camera. The step may be 0, meaning no quantisation. The noise ceiling should be at least 0.001 so the uniform range isn't inverted.

The CLI needs --depth-step and --depth-noise with range checks. The JSON report should record the camera only when it differs from the default, so that old reports still compare. The comparison code must refuse a run whose camera differs from the record's. Tests should pin that refusal and the rejection of a negative step, a step with units, and a noise of 0.